The page scene renderer and the page-number layout still expose free functions in PascalCase, such as PaintPageSurface, RenderPageArea, LayOutPageNumber and PaintPageNumber. Those names are probably out of step with the rest of the codebase's free functions, which start lower case. The page geometry header has also moved from the page layer to the base layer, and the includes still point at the old place. Callers, tests and the window should use one consistent naming style and the new header path. Each function should still be easy to trace back to the routine it comes from.

Right now the scene renderer defines five PascalCase entry points. PageSurfaceMetrics builds a PageMetrics from the surface size and the binding strip. PaintPageSurface paints the background, the strip and the page number. RenderPageSurface wraps that into a white RGB32 image. PaintPageArea lays out the container, frame, surface and page edges. RenderPageArea wraps that one too. Inside, they call other PascalCase helpers: LayOutPageNumber, PaintPageNumber, LayOutPageArea, DrawBottomBorder and DrawRightBorder. The file also includes "page/pagegeometry.h", which now lives under base.

The need is consistency. The rest of the free-function API should be lower camelCase, and these names stand out. The header move is the other reason I have to touch this file: the include has to become "base/pagegeometry.h". Since I'm editing the includes anyway, I'll do the rename in the same pass and change the definitions, the declarations and every call site together.

One option is to keep the old PascalCase names as inline forwarding wrappers for a while. I'm not doing that. The callers are internal: the window, the page renderer and the tests. Keeping two spellings would defeat the point of a single convention. To keep the link back to the routine each function comes from, the header doc comments will carry the old name in parentheses. That keeps the name searchable without leaving any symbol behind.

The rename reaches past this file. The page-number header has to rename pageNumberVisible, pageNumberFontSize, pageNumberPosition, pageNumberFont, layOutPageNumber and paintPageNumber. The page-area layout function becomes layOutPageArea, and the edge painters become drawBottomBorder and drawRightBorder. The tests call setPagePlaceholders, so the placeholder helper is renamed as well. I still need to search the project for any remaining callers of the old names, such as the main window's paint event and the page renderer, because any I miss will fail to build.

The behaviour must not change. The early returns stay: an empty size in paintPageSurface, an empty size in renderPageSurface, and an empty container in renderPageArea. The fallback to an empty PlaceholderExpander when scene.placeholders is null stays. The edgeWidth of zero when there is no strip stays. renderPageSurface still fills white before painting. renderPageArea still leaves the image unfilled, because paintPageArea fills the container with the album background itself. I'll keep the bodies untouched apart from the identifiers, so the pixels can't drift.

The existing scene tests are the check. They already assert that pageSurfaceMetrics gives a left border width of 24 with the strip. They check the strip and background pixels, the framing and edges of the page area, and the locked, centred layout in the album colour. The most useful one compares renderPageArea cropped to the layout's surface rectangle against renderPageSurface at that size. That confirms the window and the renderer still draw the same surface under the new names. I'll update the tests to the lower-case calls and the base include. If they compile and pass unchanged otherwise, the rename is purely mechanical, which is what I want.